When the PostgreSQL server stops or restarts, or the network drops, during an operation, the user sees the driver's raw error text. The failure is also classed as an ordinary error, or as "busy" when the transaction fails to begin. The program should recognise a lost connection and tell the user in plain words that the connection broke and the action must be redone. Callers should see it as its own kind of failure, separate from busy or other errors.

Right now classifyError sends every Postgres error straight to classifySqlState, so a dropped session looks like any other failure. errorText passes on the database text, or the generic text if that is empty. I want one predicate that says "the session is gone" and have both functions consult it. It should return false for NoError and for ConnectionError, because a connection that never opened was never lost. It should return true for any five-character SQLSTATE in class 08 and for 57P01–57P03. It should also return true when there is no SQLSTATE at all but there is library text, since libpq's own socket failures come without a code. That last rule could misfire, but the embedded engine always supplies an error number, and the driver's own misuse errors carry no library text, so it probably holds. Its result also never reaches SQLite classification, because that branch doesn't consult it.

The header needs a LostConnection kind and a fixed Chinese message for the user. The call sites that currently hard-code Busy when a transaction fails to begin must instead ask the Transaction, which keeps the lost kind and otherwise reports busy. Otherwise a begin on a dead session would be retried as if another writer held the lock. Tests should pin down the 08xxx and 57P0x codes, an empty code with library text, ConnectionError, NoError, an ordinary constraint code, and that errorText returns the message.